The effect showcase sometimes fails to load the misclick effect or the demo effect. Loading an effect tree's materials opens shader files, and the current working folder may no longer be the data folder at that point. Both effects should load reliably, whatever folder was left current before.

Right now CEffectShowcase::Load calls Release and then goes straight to LoadClickPenaltyEffect. After that it opens "demo.gef" through CGFile::OpenWithFallback and reads it with ReadEffect. Building an effect tree's materials visits the shader folder and reopens each file relative to the data folder. Nothing here makes sure the data folder is current before either load. So if earlier code, or the first effect's material build, changed directories, the relative opens probably fail. The result is the "misclick effect could not be loaded" message or a missing m_pDemo.

The fix is to call renderer->SetDataFolder() right before each of the two loads. The second call matters because the first tree's material pass can move away from the data folder. I prefer calling it in the showcase rather than making every file open absolute. Building materials elsewhere likely depends on the same convention, and I still need to check what state SetDataFolder leaves behind. The renderer may be null, so I guard both calls. A test should load the showcase starting from a non-data working folder and check that both m_pClick and m_pDemo come out non-null.